When a client sends a line longer than the allowed maximum, the instrument sends the error 5 reply at once, as soon as it sees the overflow. If a long command is still sending its reply, that error lands inside the reply and splits it. If earlier lines from the same client have not yet been answered, the error arrives ahead of their replies. Either way the client matches replies to the wrong lines. The error for an overlong line should come in that line's turn, after the replies to every line sent before it.

Today processIncomingString notices that mCommandInputBuffer plus the new text would pass MAX_LINE_LENGTH. It clears the buffer, sets mDiscardingLine, and calls mCommunicationInterface->sendResponse with "E" and ERROR_005_ILLEGAL_ARGUMENT right away. Every other line goes through queueLine and is answered by processCommandQueue in order. So the overlong line is the only one answered out of order. That causes problems whenever earlier lines are still queued or a command is still writing its reply.

I considered holding back the discarded line's text or sending the error from the parser later on. The cleaner fix is to put a placeholder in the queue. queueLine gains a pOverlong flag, defaulting to false, and TQueuedLine gains mOverlong. When processCommandQueue dequeues such an entry, it calls returnError(ERROR_005_ILLEGAL_ARGUMENT) in place of processCommand. It sets mCommandGeneration the same way as for a real line, so the error probably follows the same access rules as a command's reply. The placeholder also goes through the queue limit in queueLine. If the queue is full while a command runs, the overlong line counts as dropped behind the last entry and gets error 17 instead. That matches how any other line is treated when the queue is full. Lines dropped behind the placeholder still get their error 17 after its error 5.

The header comments on MAX_LINE_LENGTH and queueLine need to say the error comes in its turn. A test should send "syst:ackn 0" followed by a line one character longer than MAX_LINE_LENGTH in a single chunk, and expect "ACK" and then "E5", in that order.